Two end-to-end test files each keep their own copy of the helper that calls a command from the page, and the copies have already drifted. The test support library should offer that call once, with one consistent behaviour every test can rely on.

Today each test file defines a local `invoke`. It runs a script through `app.eval` that awaits `window.__VELMORA__.invoke` inside try/catch and settles to an object with either `resolved` or `rejected`. A failed eval is passed straight back, and a rejection becomes `fail` carrying the message text. The copies differ in one detail. One reads `(*settled)["resolved"]`. The other uses `value("resolved", Json())`. If a command resolves to `undefined`, the key is probably dropped when the object is serialised, so the `value` form gives null cleanly. I'm keeping that one rather than relying on `operator[]`.

I'll move the function into the `velmora::testing` namespace next to `RunningApp`. The header declaration carries `[[nodiscard]]` and the `Json::object()` default, so existing call sites keep working. I'll delete both local copies. The sign-in file's `taken` will qualify the call as `velmora::testing::invoke`. The other file's remaining calls still need a look to confirm the name resolves there. A test should pin three things: a resolved value passes through, a rejection's text comes back as the failure, and an undefined result comes back as null.